The wasted-space total for duplicate groups is worked out by a separate hand-written loop in two places, in the collection refresh and in the duplicates listing. The figure should come from one shared calculation, so both views always agree and any future caller gets the same number.

Right now TForm1::RefreshCollection and TForm1::ListDuplicates each keep a running std::uint64_t, start it at zero, and add group.Wasted() for every DuplicateGroup. ListDuplicates does this inside the loop that appends each copy's row. The logic is the same in both, but it is duplicated. If one copy changes, for example in how it treats empty groups, the collection totals and the status text could drift apart. DuplicateGroup already has Wasted() for a single group, so the total belongs next to it in the header. I'll add a free inline function that sums the groups with std::transform_reduce, which needs <numeric>. I won't make it a member, because it works on a vector of groups rather than on one group.

The seed has to be std::uint64_t{0}. A plain 0 would make the reduction use int, and large totals would overflow. Groups with no copies still give zero through Wasted(). Both callers then use the new function, and ListDuplicates keeps its loop only for adding rows. A test should check that an empty vector gives 0 and that groups with several copies sum to Size times (copies minus one) for each group.